The engine constructor skips several modules. Audio, GUI, console and gravity manager each have an option and a numbered place in the startup order, but none are ever created, initialised, run each frame or torn down. toggleConsole reports success but changes nothing on screen. When engine.cfg fails to load, the user sees only "Failed to load engine configuration file." with no reason. The engine should bring these modules up and down in the same order as the others. The console should start hidden and toggle on request. A config load failure should also report its underlying cause.

The constructor already follows a numbered sequence, and steps 8, 14, 15 and 17 are only comments. destroyModules, initialise, frame and shutdown have matching placeholder comments where audio, gui, console and gravity manager should be. So the ordering has already been decided, and my job is to fill each gap in place rather than invent a new order. toggleConsole returns false when there is no console and true otherwise, but it never touches the console's window, so the key binding currently does nothing visible.

Audio goes in at step 8 when mOptions.audio is set. It is built with an empty device name, meaning the default sound device. It is initialised right after graphics and shut down right after input, the mirror of that position. In frame it runs after physics, so it sees positions that are already up to date. The GUI goes in at step 14, created with mGraphics and then enabled. I pass the graphics pointer even when it may be null, because the GUI should then fall back to its library's null renderer. That lets a windowless engine, such as tests or a headless run, still have a GUI and a console. The GUI's frame comes after audio and before graphics, so its drawing is ready before the frame renders.

The console depends on the GUI, so I create it only when both mOptions.console is set and mGui exists. Its CEGUI window is hidden and then added to the GUI as a child. toggleConsole then simply flips that window's visibility. The console and the gravity manager get no initialise, frame or shutdown calls; they are only created and deleted. On destruction the console goes first, before the GUI that holds its window. Deleting the console before the GUI is the conservative order, but I still need to check how Console's destructor and the GUI handle the child window. The gravity manager is created last, at step 17, and deleted right after the console. It probably depends on physics and scripting, which outlive it in this order. Every deletion goes through deleteModule, so each pointer is cleared before its module is deleted, as the comment at step 2 requires.

Because every creation sits inside the existing try block, a throw from the Audio or Gui constructor reaches destroyModules. That cleanup must cope with any subset of modules being null. deleteModule already receives null pointers for modules that were never reached, so adding the four new members to it keeps that behaviour.

For the configuration file, the existing catch-all throws a fixed message and drops the cause. I add a std::exception handler ahead of it. It writes "Error: " plus what() through logLine, and because no log exists yet, the reason ends up on standard error. It then throws the same InitialisationException text. I keep the public message unchanged so callers and tests that match on it still work, and I keep the catch-all for anything that is not a std::exception.

Tests should cover several points. Each option combination should create exactly the modules requested, and the console should never be created when the GUI is off. The console window should start hidden, and toggleConsole should flip its visibility on successive calls. A failing Gui constructor should unwind cleanly, leaving no half-built modules behind. A malformed engine.cfg should keep the fixed exception message and also write an "Error: " line carrying the underlying reason to standard error. The traceStep records can pin down the creation order.